The flash command can only flash a set number of phones per port (-n) and then stop. On a production bench we want the station to keep going: each port flashes the next phone whenever one is plugged in, until the operator presses Ctrl-C. Such a run may last for days, so its memory must not grow with every phone. The summary should count only real phones. Today the module's own log and each port's reports are not kept anywhere once they leave the screen. We want them in files in one folder per run, with the folder selectable by --log-dir, so a failed phone can be traced afterwards. The terminal should show a live view of the ports, and piped output should get time-stamped lines. The station mode should be started with --loop.

Right now `flash` picks its report from `cli.json` through makeJsonReport or makeHumanReport. It passes `cli.phones` as `phonesPerPort` and sends every event straight to that report. At the end it takes `run.results()` and derives the exit status with `exitStatusFor(results, stopping)`. `endAtOnce` does the same with the raw results. Nothing is written to disk, and the loop in FlashRun stops after a fixed count.

For station mode I want `phonesPerPort` to accept 0 as "no limit, until abort". Passing some huge number would be a fake bound, and the port thread's loop can simply test for zero. There are two side effects. First, each port's final turn ends with no phone when Ctrl-C stops the wait, and it shows up as NotFlashed. In a station that is noise, so a small `phonesOf` helper drops NotFlashed results when looping. Both the normal end and `endAtOnce` must use it, and that is why `endAtOnce` has to be told whether we loop. Second, every phone keeps all of its events. `keepEndedPhonesEvents` goes false in loop mode, so FlashRun trims an ended phone down to what `lastStep` needs.

The exit status also differs in loop mode. Ctrl-C is the normal way to end a station, so `stopping` must not turn into 130 by itself. `loopExitStatus` returns 1 as soon as any phone failed. It returns 130 only when a transfer was cut short, which means an Interrupted outcome. Otherwise it returns 0. `--loop` must exclude `-n`, and I do that with CLI11's `excludes` on the `--loop` flag.

For logging, a RunLogs object owns the folder. The default is a new folder under the temporary directory, or `--log-dir` when given. It holds module.log and one com<n>.log per port. The station output has to be opened after the FlashRun exists, because it assigns each module log line to a port by asking `run.onlyPortAtWork()`. That only works if no port changed stage while the line was being written. So FlashRun calls `onStageChange` on each stage change, and I record the current log position in an atomic `stageChangedAt`. A line that ends at or before that position is left unattributed. I also reread the atomic after asking the run, and drop the answer if the value moved in the meantime. `onEvent` and `onPhoneEnd` write to the port logs, tagged with the module log position, and note failures there. They dereference `output`, which is safe because output is opened before `run.start()`. The report pointer becomes a borrowed one from the output.

Ordering matters in a few places. The log reader calls into the run, so the log must be read to its end before the run is destroyed. A small guard object declared after `run` calls `finishLog` on any exit, and the normal path calls it before building the results. If `run.start()` throws because the module did not load, I finish the log, remove the folder when nothing was written to it, and rethrow, so failed starts leave no empty folders behind. The HumanReport moves out of this file into the station summary code, which probably still needs a look to confirm the non-loop table looks the same.

Tests should cover several things. `--loop` with `-n` must be refused. A looping run stopped by Ctrl-C should exit 0 with no trailing NotFlashed rows. A failure should give 1, and a cut-short transfer 130. Ended phones in loop mode should keep only their failed-step events. Module lines written while one port alone is at work should be attributed to that port, and lines written across a stage change should be left unattributed. A module that fails to load should leave no log folder.